Every IF and every WHILE pass stores a copy of its "file NAME"/"macro NAME" text on the structure stack, only for the rare "Unmatched conditional or macro" report. Drop that per-entry string. The report must still name where the innermost open IF or WHILE was opened, and an including file must carry on cleanly with its own conditional afterwards.

Today each caller, dir_if and dir_while, builds a StructEntry by hand, setting type, was_assembling and listing_opts. push_structure then copies it and fills in open_line and open_where from frame_place(ctx.input). unwind_file_structures pops Cond and While entries until it reaches a Get or Macro entry, and reports the innermost one with its stored open_where. Every entry it reports sits above the current file's own GET or macro entry, so it was opened in ctx.input. That means frame_place(ctx.input) at unwind time gives the same text, and I can drop the open_where field along with its string copy.

I'll have push_structure take a StructType, set the common fields itself and return a pointer, or null after reporting when the stack is full. dir_while works out its carried iteration count and clears while_carry_valid before the push, and then sets while_pos, while_line and iterations through the pointer. The header comment needs updating too. The test should leave a WHILE open in a GET'd file inside an IF. The message must name that file and line, and no "Structure" error should follow in the outer file.